The registration source, the one file that holds the table of every AIM type, instantiates the object-construction templates for every entity, combination, select and aggregate class. Because the table names each class's construction function directly, all of that template code is generated and compiled in that single translation unit. It gets heavy and slow, and it grows with every class added. I want each class's construction code to be compiled alongside the rest of that class's definitions in its group source. The registration source should only refer to it. The table's behaviour must not change.

Today the row macros in the registration source put template instantiations straight into kRows. Entity and combination rows use vesk_create_object<C>, selects use the same, and aggregates use vesk_create_with_capacity<C>. Enumerations have a null create entry. Taking the address of these templates forces the compiler to instantiate every class's construction code in this one file. The describe callbacks already avoid this: entities and combinations declare Class##_describe through AIM_DECLARE_Entity and define it elsewhere. I want the create callbacks to follow that same pattern.

The plan is to declare a plain function Class##_create(VeskDesignSection*, VeskDomain*, uint32_t) for each class that has a create slot, and to point the table rows at it. I'll add an AIM_DECLARE_CREATE helper. AIM_DECLARE_Entity (and so Combination), Select and Aggregate will expand to it, while Enumeration stays empty because its row keeps nullptr. The definitions go into the class-definition macros in the header. A new AIM_CREATE_DEF(Class, Make) forwards to Make<Class>(section, domain, capacity). AIM_ENTITY_DEF and AIM_SELECT_DEF use vesk_create_object, and AIM_AGGREGATE_DEF uses vesk_create_with_capacity. That matches exactly which template each kind used before, so each row's behaviour is unchanged.

I prefer this to other options. One would be explicit template instantiation declarations (extern template), but that would mean listing every class twice and still leaves the address-taking in the registration file. The generic wrapper route is already proven by _describe. The signature must match the table's create field. Since the templates were stored there directly, I'm assuming they already have the (section, domain, capacity) shape, and the field's declared type still needs a check. Entity creates ignore or accept the capacity argument just as before.

I also need to confirm that every entity, combination, select and aggregate class actually goes through AIM_ENTITY_DEF, AIM_SELECT_DEF or AIM_AGGREGATE_DEF in some group source. Any class that skips its DEF macro will now fail at link time with an undefined _create symbol. A test should create one instance of each kind through the table and check the type pointer and, for aggregates, the capacity.